Printing the case tree is slower than it needs to be. A tree line shows only a case's 甲命 name and its category, plus a few of 甲命's numbers. Yet for every matching record the scan decodes every text: the long note, 甲命's birthplace text, and the whole 乙命 record. On a large case file this is wasted GBK decoding. Readers that only build tree lines should be able to skip those texts. Full reads, such as show, export and edit, must still get every field exactly as stored.

Right now DecodeCaseRecord decodes the slot, the deletion mark and 甲命 through GetPerson. GetPerson always decodes the place text. DecodeCaseRecord then decodes the category, the note, and 乙命 through a second GetPerson. VisitCases calls it for each match, and PrintTree hands each decoded record to TreeText::Add. Only 甲命's name, the category and 甲命's numbers matter there. The note field is probably the largest text in the record, so most of the decoding for each tree line goes to bytes that are thrown away.

I want the caller to say how much to decode, so I am adding a defaulted parameter instead of a second decoder. Keeping one function avoids the two copies drifting apart in layout. I add an enum with two values, full and tree line, passed down through VisitCases and DecodeCaseRecord. Both parameters default to full, so existing callers keep their behaviour. GetPerson gets a flag to skip the place text. Even when the flag skips a text, the numeric fields are still read. The record object is reused across the scan, so a skipped text has to be cleared, not left alone. Otherwise a tree line would carry the note or place text from an earlier match. For the same reason 乙命 is reset to a default PersonRecord. Its personNo is still set to 1 afterwards, as now.

The test should encode one case and decode it both ways. The full decode must keep the note, 乙命's name and 甲命's place text. The tree-line decode must give the same name, category, slot, year, lunar flag and province index. It must leave the note and place text empty and 乙命 at its default name. Its CaseNodeText must match the full decode's.